The backup window's program pickers have no open-file dialog to call, so the user cannot browse for a program. The window needs a common dialog control that shows the dialog's title and starts in the folder of the last chosen file. Choosing a file should set its file name, and cancelling should keep the file chosen before (or empty if there was none).

The form declares no common dialog today, so the handlers that pick a program have nothing to call. I am adding dlgCommonDialog to the window: a member, its construction next to the timers, and an entry in the control table. ShowOpen should not open a file dialog directly. It should go through platform::Dialogs, which the tests can feed with scriptAnswers and check through shown(). I will use the existing FolderPicker kind with style 1 so files are listed, rather than add a new dialog kind. I still need to check that the picker really lists files in that style. The prompt is the DialogTitle, and the default text is the directory of the current FileName.

The edge cases are cancellation and the start folder. An empty answer must leave FileName as it is: empty before any choice, and the old path after one. The start folder has to be worked out from a backslash path like "C:\Tools\run.exe", giving "C:\Tools". The test runs three calls in order: cancel, then choose, then cancel. It checks FileName after each one. It also checks the kind, prompt, default text and style of the third dialog shown, and it calls reset at the end so later tests start clean. While editing the form, I am also declaring empty slots for the Inet2, sckSMTP and CDWriterXP1 events. The code that creates those components will connect them.